When the search settles on a final model and the linear baseline is not the winner, the baseline is dropped from the front before the winner is refit and snapped. Polishing the chosen model should happen against the intact front, with the baseline pruned only afterwards.

Right now `settle_final_model` records the validation row count and r-square, then erases the linear baseline at `linear_at` from `result.front` and shifts `chosen` down if it sat after it. Only after that does a second `!validation.empty()` block refit `result.front[chosen]` on all rows and, unless `stop.hurried()`, draw a sample and call `snap_member`. The index adjustment itself looks correct. But the winner is polished on a front that no longer matches the one it was selected from, where `chosen` lines up with `validation`. Anything the refit or snap relies on that is still indexed against the unpruned front is probably thrown off. Splitting the validation handling into two separate blocks also hides this ordering.

I am merging the two validation blocks into one, so the refit and snap run while the front is intact. The erase and the `chosen` decrement move after them, just before `result.best` is assigned. That keeps `best` pointing at the polished member. The cases to check are a chosen index before and after `linear_at`, the hurried path, and the case with no validation, where only pruning happens. A test should confirm that `best` is the refit, snapped winner and that the baseline is absent from `front`. It should also cover the case where the linear model itself wins and is kept.